Several places need to know whether a name still holds the item that was seen there earlier. Each answers it its own way, with private helpers such as a `lookAgain` in one file. The shared `holdsAt` cannot tell "nothing there" from "another item", and it checks only the identity, not the kind. Removals that depend on that answer also need a look that no cache answers. One shared, exact answer is wanted.

Today `holdsAt` does a plain `lookAt`, can copy the lstat into an optional `now`, and returns only `expected.matches(st)` as a bool. That loses why it failed: ENOENT, another error, or a different item all come back as false. It also compares only the item's number, never its kind. So callers that need the three-way answer (that item, another item, or nothing) against an earlier lstat keep their own copies. `takePlaceByLinkAt` and `afterExchange` use a local `lookAgain` returning 0, EAGAIN or an errno, and it takes `errno` after a failed `lookAt`. I don't want `holdsAt` to serve two purposes, so it stays a plain bool check and loses the `now` parameter. I still need to look for callers that pass it.

Beside it I add `holdsSeenAt`, which takes the seen `struct stat` and returns 0 with the lstat in `*now`, EAGAIN when `sameItemAndKind` fails, or the look's own error. I also add `freshlyHoldsSeenAt`, the same check over `freshLookAt`, for removals where a cached answer could be stale. The local `lookAgain` then goes, and its callers use `holdsSeenAt`. Tests should cover the same item (0, `now` filled), a replaced name (EAGAIN), a same-numbered item of another kind (EAGAIN), a vanished name (ENOENT), and that the fresh variant sees a change made just before.